The rectangle type has no way to get the smallest rectangle that covers two others. Because of this, the same min/max helper has been copied privately into at least three places: the UI engine's damage code, the kept-under area code and the rectangle list. In one of those places it is even named differently. These copies could drift apart. I want one shared way to join two rectangles, and I want every current caller to use it, with no change in behaviour.

Right now `DamageElement` uses a file-local `Joined` in an anonymous namespace. The kept-under code has its own `Joined`, and the rectangle list has a `Join`. All three do the same thing: take the min of left and top and the max of right and bottom. None of them special-cases empty rectangles. That is why `MarkedArea` checks `area.IsEmpty()` before joining, and that check has to stay at the call site. The clean fix is a static member on `TRectIG`, declared next to `Intersect` and `Overlaps` and defined in the rectangle source file. A member is better than a free function in some shared header, because the other rectangle operations already live on the type. It is static rather than an in-place mutator because every caller wants a fresh value, for example `rect = Joined(rect, ...)`. I'll keep the plain "sides as they are" semantics so that results stay identical.

In this file, I remove the anonymous-namespace helper and switch both calls in `DamageElement` to the new member: the one joining the element's own rectangle with its scrolled rectangle, and the one widening for a slider box in transition. The other two files drop their copies in the same way. After that, nothing should still refer to the old local names, which a build will confirm. A small test should pin down the joined bounds for overlapping rectangles and for disjoint ones, and the existing rectangle-list merge behaviour should not change.